When a print job arrives as a PDF that has no pages, Ghostscript quietly turns it into one blank page and the job looks like it succeeded. A PDF whose pages cannot all be read comes out shorter, again with no complaint. Such jobs should fail instead, leave no result, and log why, saying that the print job is empty or damaged. That way the user learns the output is missing rather than finding a blank or truncated file.

Right now `run_from_stdin` receives the job, handles naming (it asks for a name when `nameMode` is "手動"), and hands the file straight to `convert_ps`. The only failure it reports afterwards is "no output". Ghostscript does not refuse a PDF with an empty Kids array, and it does not refuse one whose Kids point at an object that is missing. It makes a blank page in the first case and skips the bad one in the second. So the problem is not in conversion. Nothing checks the PDF before conversion starts.

For PDF jobs I plan to call `Pdf_PageCount` on `job.psFile` before naming and conversion run. If it returns a failing status, I log "the print job is empty or damaged: " followed by the reason and the path where the job is kept, set `job.failed`, and return with no result. This is the same pattern as the existing "no output" branch. Checking first also means the user is not asked for a name for a job that is going to fail. I am relying on `Pdf_PageCount` to fail both when the count is zero and when a listed page cannot be resolved. That needs a check, because the dangling-reference case depends on it.

The test should build both PDFs by hand. One has `/Kids []` and `/Count 0`. The other lists `3 0 R` and `5 0 R`, and object 5 does not exist. For each, `K3621_Run` should return 1, the error log should contain "the print job is empty or damaged", and no ".PDF" file should be left in the work folder.